When a navigation bar's top item has a right bar button, the centered title can get less room than it needs at the bar's 20-point bold font. Today such a title, for example "Compose" next to a "Hide Keyboard" button, ends up cut off with an ellipsis instead of being shown whole. The title should instead shrink to a smaller font size so the full word fits in the space the buttons leave. This matters because apps that put wide buttons on a bar lose their screen titles, and a real device shows the shrunken, complete title.

Right now the navigation bar lays out its title as a UILabel among its subviews and gives it the width left between the back button and the right bar button. When that width is less than the title's width at boldSystemFontOfSize(20), the label falls back to tail truncation, so "Compose" ends in an ellipsis. Probably the bar creates the label without turning on adjustsFontSizeToFitWidth or setting a minimum size, or the label's fitting logic only runs on other paths. I still need to check how the label is set up in the bar's layout code and whether UILabel's shrink-to-fit already works there, since segment titles apparently shrink already.

The cleanest fix is to let the title label scale its font down toward a minimum before it ever truncates, the way the segmented control's titles do, instead of widening the title's frame over the buttons or clipping the buttons. Moving the frame would break the centering and overlap the button. The room given to the label should stay the same. Only the text fitting inside it changes. An edge case is a title so long that even the minimum size does not fit. There truncation is still the right last resort.

The test builds a 320-by-44 bar, pushes a "Select Category" item and then a "Compose" item whose right button is "Hide Keyboard". It finds the title label and first asserts that the frame really is narrower than the text at 20 points, so the test cannot pass trivially. It then renders the bar and scans for light pixels inside the label's horizontal span to find the rightmost column and the vertical extent of the ink. The key check tells an "e" from an ellipsis. The lowest ink is the "p" descender, so the bottom row sits well below the baseline. If the last few columns have ink more than 8 rows above that bottom, they belong to a letter's body, not to dots sitting on the baseline.

The test needs the UIBarButtonItem and UINavigationBar headers. It uses the existing helpers light, pixelAt, sizeWithFont and UIViewRenderImage.